A project file holds only the nineteen hull parameters, plus a VCG when the designer gave one. Any other setting a design depends on, such as the optimisation method, is lost when the file is saved and opened again. Project files should be able to carry further key=value settings after the nineteen. A reader that knows only the nineteen must still open such files. Lines from another program, or lines without a key, must come back unchanged instead of being dropped.

Today SaveProject writes the nineteen keys in fixed order and then a VCG line when it is handed a Real48. LoadProject reads the nineteen and then, if the caller passes a pointer, the optional VCG. That gives exactly one extra slot, and it is typed. Adding the method or any later setting the same way would grow every signature by another optional argument each time. It would also still drop whatever it does not recognise. I would rather have SaveProject, ProjectFileLines and LoadProject take an ordered list of key/value pairs, with a lookup helper where the last duplicate wins. VCG then becomes one ordinary entry among the others.

The reader must keep the order, split each line at its first '=' only, so "Note=a=b" keeps "a=b" as its value, and accept an empty value. A line with no '=' becomes an entry whose key is the whole line. Both CRLF and a bare LF ending have to be read. LoadProject still returns false only when the nineteen fail, and none of this should show a message. Callers that passed a VCG probably need converting. The batch tool's apply path should write the design's own settings, such as Method, after the nineteen.

The test should pin down several things. The saved bytes must be exactly the cruiser's nineteen lines followed by the entries in CRLF form. Loading without an entry list must still succeed and set the parameters. Foreign keys and keyless lines must come back in order, lookups must work for both present and missing keys, and a file of only the nineteen must yield no entries.